Choosing a model's detail level from its on-screen outline size should follow the triangle sizes: each coarser level has triangles twice as large, so it should take over once the outline falls to half the previous threshold. Today these switch points are not pinned down.

Model::detailLevelFor turns an outline size in pixels and a level count into a level index. The existing test covers the ends: an infinite outline (the eye inside the model) and NaN both give level 0. It never checks where the switches between levels fall, so the mapping could drift from the halving rule without any test failing. Since each coarser level doubles triangle size, level L should take over at the full-detail pixel size divided by 2^(L-1), which keeps triangles about the same size on screen. I check the implementation against this and fix it if it differs, probably by deriving the level from a base-2 log of the ratio instead of using hand-picked cut-offs.

The boundary needs an exact rule. At the takeover size itself the finer level, L-1, should still hold. Just below it, at 0.99 of that size, level L should apply. Computing the takeover size with std::pow avoids float drift around exact powers of two. The test uses 5 levels and loops L from 1 to 3, so clamping to the coarsest level does not affect these cases. That clamp is already the subject of the test name, "within the levels there are".